When the question about letters the printer cannot hold says what a letter becomes, it puts the replacement between straight double quotes. If the replacement is itself a double quote or an apostrophe, the reader cannot make it out. The replacement should be shown clearly, the same way the proposed text below it is marked.

In FinestraTotale::descriviLettereNonTenute, for each letter that is not held, a non-breaking space is said in words. Any other non-empty inVece is appended after traduci("LETTERA_DIVENTA") between ASCII double quotes. So a letter that turns into " would show as three quotes in a row, and an apostrophe would sit loosely between quotes. The proposal shown under the list is already wrapped in « », as the test's expected text shows with \xAB…\xBB. Using the same guillemets for each replacement keeps the two consistent. A replacement of a quote or apostrophe also stays readable, since guillemets are unlikely to be replacements themselves. I add a short comment saying why.

The DomandaNominaLeLettereInvisibili test now has to expect « », for example «-», «L» and « » for a thin space. Those cases pin down the new marks, including a plain space, which stays visible between them. The non-breaking-space wording and the other branches keep their current behaviour.